Scoring the indicator (discrete) columns builds one table of row counts per column and class for all columns at once. With many columns and many classes, that table can be far larger than the data allows. It should be bounded the same way other dense tables in the selector are. When the all-at-once table would be too large, scoring should still give identical scores without the memory blowup. The one-pass speed should stay when the table fits.

Today score_indicator_columns returns early if no column is marked discrete. Otherwise it calls rows_on_by_class, which produces one flat vector of n_cols times n_classes counters. Each discrete column's slice of that vector is then passed to indicator_gain together with the class counts. The size of that vector grows with columns times classes regardless of how many rows there are. Elsewhere the code gates table sizes on dense_table_fits(entries, classes, rows). The fine-code joint tables and FineColumn::serves are moving to that same check, so this function should also consult dense_table_fits(n_cols, n_classes, n_rows) before taking the one-pass route.

When it doesn't fit, I keep a single k-length counter and walk the discrete columns one at a time with for_each_column_where, using a predicate on discrete[j]. For each column I reset the counter, count the labelled rows whose value is on (via labelled and indicator_on), and score it with indicator_gain. That costs a pass per column but only O(k) memory. The early return for "no discrete columns" only matters on the dense path, because the column walk simply visits nothing. I still compute class counts once up front for both paths. Non-discrete columns must keep their existing scores on either path. A test should force the fallback (many columns times classes relative to rows) and check that the scores equal those of the dense path on the same data, including rows with out-of-range labels.